On keyboards that have no Menu key, there is currently no way to open a context menu without a mouse. Shift+F10, the usual convention for this, should open the context menu for the focused widget across the whole app. That keeps row menus reachable by keyboard and screen reader users.

Right now main sets up the app delegate, the translator and termination handling, but nothing turns Shift+F10 into a context-menu request. The list views already act on QContextMenuEvent, and they are being taught to tell a keyboard reason apart from a mouse one. So a keyboard-only user can open the row menu only through the Menu key. I don't want every widget to catch Shift+F10 on its own. The better fit is one application-wide object living in platform/desktop, built in main after the translator and next to TerminationSignals. It would translate the key into the same keyboard-reason context-menu event the Menu key produces. It is declared const and lives for the whole of main, which matches how the termination handler is held.

The details, such as installing an event filter and working out which widget has focus, belong in the new header and source. Those files, along with the build listing, still need writing. There are edge cases to settle. Plain F10 and other modifier combinations must not trigger the menu. There may be no focus widget at all. A popup that is already open should probably keep its own key handling. A test should send Shift+F10 to the focused favourites list and check that the row menu opens, just as menuKeyOpensTheRowMenu does for the Menu key. It should also check that the event arrives with the keyboard reason.